The rook file-mobility term in evaluation still walks its file ray by ray with blocker scans. The move generator now gets slider reach from the shared attack lookup. Evaluation should use that same source, so both agree on what a rook sees and the evaluation stays fast.

Right now Rook_file_mobility takes ray_up and ray_down from the square. For each direction it finds the first occupied square with Bit_scan_forward or Bit_scan_reverse, then XORs away the ray beyond that blocker. It counts the union minus own pieces. That is the rook's file reach up to and including the first piece each way. Rook_attacks(square, board.all_piece) from slider_attacks.h gives exactly that reach on all four rays. Masking it with the file (FILE_A shifted by File_of(square)) keeps only the vertical part, which gives the same set.

I prefer this to keeping the hand-written ray code because the generator has moved to these attack functions, and one path means one place to get right. Edge cases are an empty file and a blocker right next to the rook. A test should compare the new count with the old ray-walking count over many positions, including rooks on the edge ranks and both own and enemy blockers.